When HEAD is detached, the commands that need an upstream branch fail with git's raw error from symbolic-ref. That message doesn't tell the user what went wrong or how to recover. They should get a clear message saying they are not on a branch and how to switch to one.

Today `upstream` runs `git symbolic-ref --quiet --short HEAD` and passes any non-ok result to `failed(head)`. That result comes back as `Refusal::Git`, and `refuse` prints git's own words. With `--quiet`, symbolic-ref exits with status 1 on a detached HEAD and stays silent, so the user probably sees little or nothing useful. Other exit codes mean real failures, and those should still carry git's detail.

I'll check `head.status == 1` before the generic `ok()` check and return a new `Refusal::NoBranch`. I'm adding it to the enum instead of reusing `Refusal::Git` with a made-up detail, because the message belongs in the text catalogue next to the other `kWhy...` strings. I'll add `kWhyNoBranch` there, and it points the user to `quorvane git switch BRANCH`. `refuse` then handles the new case with an empty subject, the same way the Git case is handled. Any other switch over `Refusal` probably needs a look too. A test should detach HEAD and check that the new message appears, and also check that other symbolic-ref failures still show git's detail.